The SP lot-summary parsing in the lot-return reader is written inline. The same block is wanted elsewhere, sometimes with a different quantity tag. Tests check each summary field with seven separate expectations. Summary checks should be compact and reusable across readers and provider tests.

Today TretEnvLote::LerXml_proSP fills inf.InformacoesLote field by field: lot number, prestador inscription, remetente CNPJ falling back to CPF, send date, processed-note count, processing time and total service value. I am moving that into a shared reader helper in the estruturas file that takes the quantity tag name, since other SP returns probably use a different tag for the count. The send date goes through rCampoData with tcDatHor directly, and the empty-CNPJ fallback to CPF has to stay.

On the test side, the SP provider test spells out seven EXPECT_EQs on the summary. I am adding a Lote expectation struct next to Chave in the test-support header, plus VerificarLote, which compares every field. quantidade and tempo are int32_t, defaulting to zero, to match the model, so the header needs <cstdint>. The existing SP test should keep pinning "0", the inscription, the CPF remetente, the date, 2, 3 and 150.25.